The splash window's header never says which control is which. Several of its names (Picture1, Label1, Timer1) also name quite different controls in the main window, so readers and test writers are easily misled. Document every splash control: its member, its object name and its role.

Today the splash header opens with a short comment. It says the window shows a logo, a version line and maker lines on a red margin, and that it hands over after 2000 ms or at a mouse press on Frame1. It never lists the controls. Their names follow the program's vocabulary: FrmSplash, client, Frame1, Picture1, lblVersion, lblCopyright, lblCompany, Label1 and Timer1. Each member is m_ plus the name, and makeLabel sets the object name to that name. The trouble is that the main window uses Picture1, Label1 and Timer1 for its history board, its board caption and its clock. A reader or a test looking a control up by object name can easily pick the wrong one.

The main window's header is gaining a name / object name / role table that points back here. I'll write a matching table for the splash window. It should flag the three shared names explicitly and note the window's own object name, "frmSplash". It should also say what each control is: a SplashFrame whose press hands over, a LogoBox for the logo, and a timer that fires once. I'm only changing comments in this header, so behaviour stays as it is. Still, tests should keep finding each control by the object name the table gives. I need to check those object names against the constructor, for example Picture1's and Timer1's, since makeLabel only covers the labels.